Archives made on Unix, for example by Python's zipfile on Linux, extract into files with odd Windows attributes. Those archives keep the Unix file mode in the high 16 bits of each entry's external attributes and leave the low byte at 0, or at the directory bit for folders. The extractor hands that whole value to Windows as the file's attributes. Files from such archives should come out as ordinary files, marked archive or normal, keep their contents and stored modification times, and folder entries should still become folders. Archives from Windows tools should behave as they do now.

Today `CUnzipper::ExtractEntry` passes `info.m_externalAttributes` unchanged to `StampOpenFile` while the output handle is still open. If stamping fails, it falls back to `SetFileTimeFromDos` and then `SetFileAttributesW` with the same raw value. That works for DOS-style archives, where only the low bits are set. For a Unix-made entry, however, the value looks like 0x81ED0000: the `S_IFREG` and permission bits sit in the high word, and Windows reads those as unrelated attribute flags. The low word also carries bits that no archive should be able to set on an extracted file, such as device, reparse point, compressed or encrypted. 7-Zip's 0x8000 marker for a Unix mode is another one. The directory bit is never a file's.

I could branch on the host system in the high byte of "version made by" and drop the high word only when it says Unix. A mask is simpler and covers every case: it keeps only read-only, hidden, system and archive, whoever wrote the archive. I do not try to turn Unix permissions into read-only. A mode of 0600 or 0755 says nothing a Windows user expects, so `key.pem` should stay a plain file.

There are two edge cases. When the masked value is 0, `SetFileAttributesW` needs `FILE_ATTRIBUTE_NORMAL` instead of zero, so the fallback has to substitute it. `StampOpenFile` will now receive 0 for Unix entries, and I still need to check that it handles 0 sensibly. The comment about setting the time before the attributes still holds, because a masked value can still include read-only. Folder entries go through a different path, one that already treats a trailing slash as a folder, so both `conf/`, which has no directory bit, and `docs/`, which has 0x41ED0010, should still become folders.

The test builds an archive of files and folders with typical Unix modes. It rewrites byte 5 of each central record, the high byte of "version made by", to 3 for Unix, then extracts. It pins the resulting tree, the file contents, the stored times (one custom and one default), and that each file's attributes are exactly archive or normal.